Serial adapters are known only by the device they show up as, but users and the preference file speak in COM numbers. Today a COM number set in the preference file is never mapped to a device, and an adapter plugged in after start-up never gets one, even on reconnect. Also, starting maximised on a system with no window manager leaves a small window. Wanted: COM mappings honoured at start and on reconnect, and a truly full-screen start.

At start-up `initInstance` reads the global settings from `shell.preferencePath()` and works out engineer mode, but the COM-number-to-device mapping that may sit in the same file is never loaded. So a link that asks for a COM number has nothing to resolve it against. `reconnect()` only calls `forgetConnection` and then `runConnectionStep` on the link bridge, so a USB adapter attached after launch stays without a number. I plan to load the port table from the preference file right after the settings in `initInstance`. In `reconnect` I will reload it and then rescan between forgetting the old connection and running the next step. That way the new step sees current devices, and any edits the user made to the file are picked up. Reloading from the ini before the rescan probably lets explicit mappings win over any numbers handed out by the scan. How the table merges the two still needs a look.

For the maximised start, `showMaximized()` alone relies on a window manager. Without one the window keeps its default size. I will first set the geometry to the primary screen's `availableGeometry()`, then still call `showMaximized()` so desktops with a manager behave as before. `primaryScreen()` can return null, so I guard that case. The non-maximised path stays `show()`.

Tests should check that a mapping written in the preference file resolves after `initInstance`. They should check that a device added before `reconnect` gets a number, and that existing mappings survive a rescan.